The in-game options dialog on the play panel offers music and sound volume, own cursor and board background colour, plus OK and Cancel. Once a player has dismissed the help pages, nothing in this dialog brings them back. The dialog should offer a clearly labelled way to return to the help pages. It should sit inside the dialog, between the colour choice and the OK/Cancel row, and not overlap either. Choosing it should close the dialog the way Cancel does and leave the player's record unchanged, so that reopening help never alters settings.

The dialog builds an OK and a Cancel button in its constructor and a gear sprite and colour chooser beside them. Reset() positions them relative to the dialog's centre and height. Update() returns OK, CANCELLED, one of the change codes or NOTHING. Nothing the dialog can return asks for help, so the caller has no way to tell "go back to help" apart from a plain cancel.

I'll add a third JBUTTONMAP4 using the flat button art, chBUTTONFLAT, and put its caption text on top. The other buttons use dedicated OK/Cancel art, but a help button needs a word, chTEXT_SETTINGS_GAME_HELP. So in Render() I draw that text centred on the button with the comix font in the main font colour, guarded on comix existing. The result gets a new enum value, HELP = 9, which leaves the existing codes untouched. I check the help button in Update() only after the OK and cancel/Escape checks, so those keep their meaning. A help click returns HELP before any working copy reaches the profile, which matches Cancel's contract. Whoever handles the result still needs a look, to close the dialog and show the help pages on HELP. The destructor must delete the button too.

For placement I use the dialog's horizontal centre mx and a vertical fraction of the height, y + 0.335f * h. That lies below the colour choice at 0.2f, and I expect it to clear the OK row. It's a guess against the art sizes, so Reset() prints the resulting position to check on real resolutions. The header comment and the helpButton member comment should say what the button does.

A test should pin down four things. The button's frame lies inside the dialog's width. Its top sits at least some margin below the colour swatches, and its bottom stays above the OK button's top edge. Clicking it yields HELP. The profile record stays byte-identical afterwards, including when the colour starts at -1.